The overwrite confirmation dialog wraps its message ("既に’…’ファイルが存在します.") at a fixed display width. The break therefore often lands in the middle of a word. It can split a file name mid-word, split a run of kanji, or cut ファイル in two, and the result reads badly. I want the dialog to move that one line break to a nearby natural point when one exists. Natural points are after the closing quote, after a separator in the name, or where hiragana meets the next word. The characters shown must not change, the existing fixed-width message must stay as it is, and when nothing sensible is close the break should stay where it is now.

Today `overwriteMessage(name)` builds the quoted message, shortens a long name with "...", and puts its single '\n' at a fixed display width. The dialog passes that string straight to the QLabel. The fixed width does not respect word boundaries, so the break falls wherever the width runs out. Typical bad spots are between two letters of a Latin word, inside a kanji run, or inside ファイル after the closing quote.

I don't want to change `overwriteMessage` itself. Its fixed-width wrapping and truncation are pinned by existing tests, and the truncation decision depends on those widths. Instead I'll add a separate layout step that takes its output, removes the one newline and reinserts it somewhere better. The set of characters then cannot change, and the original break position gives me a target width. If there is no newline, the message already fits on one line and I return it untouched. I measure width with the same `messageCharWidth` via `nextChar`, so the target and candidate widths are comparable. That also keeps a surrogate pair counted as one character.

Candidate places come in three groups. First, inside the shown name, a break may go after a separator ('/', '_', '-', a space, full-width space, Japanese punctuation, closing brackets) unless the next character is also a separator. A break may also go where hiragana meets a han, katakana or ASCII word character. Second, the spot right after the closing quote is always a candidate. Third, inside the trailing phrase the same rule applies, which allows a break after が and before 存在 but never inside ファイル. I pick the candidate whose width is closest to the target, as long as the distance is no more than a reach of 12. Otherwise the original break stays, as with a long run of plain kanji. On ties the earlier place wins because the comparison is strict.

There are a few edge cases. A truncated name ends in "..." before the closing quote, and I must not break in front of those dots. I treat the name as cut only if it ends in "..." and the shown text differs from the real name, so a name that genuinely ends in "..." is still eligible. The name scan starts one character past the opening quote, so no line begins right at the start of the name. A high surrogate is neither a separator nor hiragana, so a pair is never split.

I also need to declare the function in the header with a comment describing the rule, and switch the dialog to use it. Tests should pin exact layouts for several cases:
- a short name
- a Latin name where the break moves after the quote rather than into ファイル, or to が in the phrase
- underscore, path-separator and hiragana-to-kanji breaks
- a nearer whole-name break preferred over a far separator
- 30 and 40 kanji keeping the original break
- a surrogate pair

Every case should also check that removing newlines gives the same text as the flattened original message.